The history store now re-reads its files when it writes, so that it keeps what another process wrote in the meantime. The fuzz target only ever puts the hostile file in place before the store reads the history. That leaves the re-read path untested against malformed content. The fuzzer should also cover a file that appears after the history is loaded, as another process would write it. An unreadable file must still be moved aside byte for byte, and the written files must still read back as the store holds them.

Today the fuzz target uses the first input byte in two ways. Bit 1 chooses between folder_styles.json and history_log.json. Bit 2 chooses between loading the styles now or in the background. The rest of the input is written to the chosen file before the store is created. The store then loads the chronological log and records one style. So the hostile content is only ever read at start-up. The store's writes now merge in whatever other processes wrote since it read the file: log entries, and styles with this store's own changes laid over them. That means a write reads the file a second time. A corrupt file appearing between load and write is exactly the case a concurrent process creates, and the fuzzer never reaches it.

I'll use one more bit of the first byte, 4, as a `late` flag. When it is clear, the file is put in place before the store is constructed, as now. When it is set, the file is written only after `loadChronologicalLog()`, just before `record()`, so the hostile text is first met by the write's re-read. The existing checks stay: content that cannot be read is moved aside intact, and the files read back as the store holds them. Those checks now also pin the merge path. Mixing the flag with the background styles load covers a file appearing while that load may still be pending. The header comment needs to describe the new bit.